The GUI window has no way to set per-type groups (NAME=GROUP) for types beyond the type table, although the command line's --type can. Users of the window need a single line of such entries, tolerant of Chinese full-width separators, with clear messages for bad entries.

Today the NAME=GROUP checks live only in the command-line parser, ParseTypeOverride. It splits on '=', reads the group with ParseTypeGroup, rejects a name with a blank at either end or a control character, and refuses a second group for the same name in any case. Each fault is thrown as a UsageError worded for --type. The window needs the same rules but cannot use exceptions or --type wording. So I am moving the checks into the type-options header as AddTypeOverride, which returns a fault kind and the earlier spelling of the name. ParseTypeOverride keeps its messages by switching on that result. On top of that, AddTypeOverrideList splits the window's line on ';' or ','. It first turns the full-width ； and ， into ';', which is fine because no byte of another UTF-8 character equals those. It trims blanks around each entry and around its '=', skips empty entries, and stops at the first fault with a message in the window's words. The entries before the fault stay in the options.

A test should pin down several cases. An empty line or one with only separators gives no entries. Mixed-case groups and Chinese names are read. A name with a blank inside, such as "my type", is kept. The same name with the same group is allowed again, but a different group names both spellings. Missing names, missing groups and unknown groups are rejected, and so is a tab inside a name. Alongside this, the window gets an edit field and a place to save the line, and it gets taller to fit.